Jet SQL's DISTINCTROW is not honoured when queries are translated. A join that shows only one table's fields should return one row per source row of that table. Today, Ann, who has two orders, appears twice instead of once, so Access queries that rely on this give wrong results.

The translator handles DISTINCT by emitting SELECT DISTINCT. For DISTINCTROW nothing happens, so a join of People to Orders that selects only People.Name repeats a person once per matching order. DISTINCTROW means one answer row per distinct combination of rows from the tables whose fields appear in the output. Emitting plain DISTINCT would be wrong, because it collapses rows that merely share values. My fix is to group by the rowid of each table that contributes an output field. I do this only when there is no aggregate, GROUP BY or HAVING.

Several cases leave the query as it is. If every source table is shown, DISTINCTROW changes nothing. If an output item is an expression rather than a plain field, I don't track its sources. If a source is not a base table, or its table has no rowid, there is nothing to group by. The tests should pin down that Ann appears once in the People-only join. They should also pin down that selecting Orders.Name still returns all three orders, pen, ink and Pen, keeping both case spellings.